Several test files each carry their own private copy of small vector and frame helpers: add, subtract, scale, norm, apply a matrix, compose frames, and a hand-built heading/pitch/bank turn. The copies already differ in how they build the turn, and the fuzz oracle needs the same frames too. I want one shared set of these helpers that the tests and the oracle all use. That way a plane frame means the same thing everywhere, and a fix to how lengths or far points are handled reaches every user at once.

This test file defines its own Add, Sub, Mul, Norm, Unit, Linear, Apply and Compose in an anonymous namespace. It then builds PlaneFrame by hand: three rotation matrices for heading 40, pitch 25 and bank 15, composed with a uniform scale s, and the offset set to kAt afterwards. The arc test on extreme planes does much the same with inline trigonometry for a heading-and-pitch frame. The larger plane test also has its own Turn, Moved, Identity, Diagonal and ToolFrame. Keeping these copies in step is fragile, and the fuzz oracle would need a fourth copy.

The shared frames header provides all of these in mvtest::frames, built on the host's vector helpers. I can drop the local definitions here, bring in the namespace with a using-directive, and write PlaneFrame as Moved(Compose(Turn(40, 25, 15), Diagonal(s, s, s)), kAt). The shared Turn composes AboutY, AboutX and AboutZ, and those matrices are written the same way as the local heading, pitch and bank were. So the frame should be the same matrix: bank is applied first, the scale comes before the turn, and the offset is replaced by kAt. OnPlane still goes through Apply(PlaneFrame(1), …), so its meaning stays as it is. I could reach for the host's geo functions directly, but wrapping them under the short names the tests already use keeps every call site unchanged.

I need to check a few details. Norm still uses std::hypot, so huge and tiny axes keep their lengths. Apply still adds the offset last, so a point near a far origin keeps its precision. Linear now goes through host::geo::applyDir, and that still needs a look to be sure it computes x v1 + y v2 + z v3 in the same order. Otherwise results at extreme scales could shift by a few ulps.

The other tests move to the same header, including the arc test, whose hand-derived y and z axes become Turn(40, 25, 0). The existing expectations, on the camera placement and the points on the plane, pin down the change. They should pass without retuning any tolerance, which shows the shared frame matches the old local one.